Wrapped text drawing currently splits a word that is wider than the box between its characters, spreading it over several lines. A single-byte word that cannot fit should instead stay whole on a line of its own and be clipped at the box's right edge when drawn. Measuring should report one line for it and give the word's full width. Double-byte text keeps breaking between characters.

With word wrap on, our DrawText implementation breaks a single-byte word that does not fit the box width between characters. The current test pins this: "abcdefghij" in a four-half-width box measures three lines, and "abc" in a one-pixel box measures three lines, one character each. Single-byte text should behave differently. Breaking happens only at spaces and line ends, and an overlong word takes a whole line. Double-byte text is different: it may break between any two characters, so that path must stay as it is. The existing assertions for "日本語の文章" at four and five half widths still expect three lines.

I'll change the wrapping so that a word with no break point is emitted whole on its own line. Measuring then reports the word's full width, even though that is wider than the box. The tests should cover these cases. A lone long word measures one line and 10 half widths. "abc" in a one-pixel box measures one line. "ab cdefghij kl" measures three lines with width 8 half, so the neighbours wrap around the long word. A CRLF after the long word still starts a new line. When drawn, the ink must stay inside the box's right edge and within one line height, and some ink must appear. Clipping at the right edge comes from the draw rectangle, not from breaking the word.